The setup dialog's dealer code field carries its own hand-written key and focus filter. It runs the lookup on Enter and moves on only when the code is found, and it also runs the lookup when focus leaves for another control. Other windows in the app are dropping their private filters for one shared way of handling Enter and field-exit. This dialog should follow the same approach, so that behaviour stays consistent and the rules are not copied in each form. What the user sees must stay the same.

Today `TFrmSetup` installs itself as an event filter on `ui->ShopNo` and overrides `eventFilter`. When `m_checking` is false, Return or Enter calls `ShopNoExit()`, calls `focusNextChild()` only when that returns true, and always swallows the key. A FocusOut runs `ShopNoExit()` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, so a message box or popup taking over does not count as leaving the field. Other forms hand-roll the same checks, and they are now moving to the `Edit::exited` signal and `InstallWindowKeys`.

I'll connect `Edit::exited` on `ShopNo` through `ConnectAction`, guarded by `!m_checking`. I'll also register an Enter handler for `ShopNo` through `WindowKeys::enterRuns` that checks `m_checking`, calls `ShopNoExit()`, and moves focus on only when it succeeds. I leave `enterMovesOn` off, because Enter elsewhere in this dialog was never handled and should stay that way. I still need to confirm that `exited` applies the same focus-reason exclusion the old filter had. `TFrmMoveCalc` dropped that check alongside its own filter, which suggests it now lives in the widget. Otherwise a dialog raised by `ShopNoExit` itself would trigger a second lookup. The `m_checking` guard must stay on both paths for the same reason.

With the old filter gone, the `eventFilter` declaration in the header goes too, and so does the `QKeyEvent` include. A test should pin down several things. Enter on a valid dealer code advances focus. Enter on an unknown code keeps focus on the field. Tabbing away triggers exactly one lookup. Neither Enter nor focus loss starts a lookup while `m_checking` is set. Losing focus to a popup or another window runs no lookup.